A gzstreambuf keeps characters that could not be written longer than it should. If characters are put into a buffer opened for reading and the buffer is then closed, a later sync can still try to write them to the closed zlib handle. Reopening the same buffer for writing can carry them into the new file. Separately, once writing fails (for example on a full device), further characters must be refused with EOF, and none may be stored past the end of the buffer's array. Each file's output should stay with that file.

Today `open` resets only the get area, to `mBuffer + putbackSize`, and never resets the put area. Whatever was put earlier stays pending across a close and reopen. `close` calls `sync`, then `gzclose(mGzFile)`, and leaves `mGzFile` holding the handle that was just freed. A later `pubsync` can therefore flush stale characters into a dead handle. If it does not, the next `open` for writing inherits those characters.

My plan is to have `open` also call `setp(mBuffer, mBuffer + (bufferSize - 1))`, so each file starts with an empty put area. That keeps one slot free for the character `overflow` is handed. In `close` I take the handle into a local variable and null `mGzFile` before calling `gzclose`, so nothing can reach the old handle afterwards. Dropping the pending characters on reopen is simpler than trying to flush them somewhere, and it is correct, because they never belonged to the new file. `sync` and `overflow` probably still need a check that they refuse to do anything without a handle, so that `pubsync` returns -1 after close. I still need to look at how `overflow` behaves when the flush fails. It must return EOF without storing the character or advancing the put pointer beyond `epptr`.

The tests look at `mGzFile` and `mMode` directly, so those members move out of private and `mStreamBuffer` out of protected. One test reads with a buffer, puts a character, closes, checks that the handle is null and `pubsync` is -1, then writes "new" to a fresh file and reads back exactly "new". The other writes to /dev/full until EOF, then checks that 64 more characters are each refused. The file should still count as open in out mode, and `close` should return null.